The domain layer still depends on the UI. The data module's database operations (select, open, backup, auto-backup) each take a parent widget. The program environment holds an injectable callback that tests replace to fake the administrator password answer. As a result, the main-window tests never see the real password prompt. The domain code should no longer know about widgets. Questions and messages to the user should come from the program's own UI-side prompts. The main-window tests should compile against the new layout and drive the actual password dialog the way a user meets it.

Today the fake data module in the main-window test overrides DBSelect, DBOpen, DBBackup and DBAutoBackup with a QWidget owner parameter, and DBSelect and DBBackup pass that owner on to TQVDataModuleStub. The helper setAdminPassword does two things. It stores the hash of "Chef" with SetPWAdmin, and it replaces m_env->PasswordPrompt with a lambda that returns whatever string the test supplies. Because of that lambda, a wrong-password trigger shows exactly one dialog, the "Kennwort ungültig" refusal, and the test checks dialogs.count() == 1 and text(0).

The need comes from splitting the data and program-environment code out into a domain layer and the dialog services into a ui layer. Once the data module no longer takes an owner widget, every override here has to lose its parameter. Otherwise the override keyword fails the build. The calls to the stub base have to drop the argument as well. The PasswordPrompt hook on TQVProg is a UI concern inside domain code, so I stop relying on it. The password question then goes through the program's task prompts, and in the test it becomes a real input dialog. The includes follow the new layout: qvprog.h and dataservices.h go under domain, and the service headers, plus the task-prompts header, go under ui.

I could keep a callback and install it from the test. But then the test would go on skipping the dialog a user actually sees, and the same pattern would survive in other places. I prefer to have DialogScript answer the prompt with its answer(...) step, the same tool the test already uses for presses. That way the test covers the real text-entry path. In the fixture this needs a prompts scope held for the test's lifetime, so that the prompts the application context would normally install are present when TfrmMain is built directly. I declare it before m_env and m_win. Members are destroyed in reverse order, so the scope then outlives the window and the environment.

setAdminPassword shrinks to storing the hash. The password is now typed into the dialog in each block instead of being baked into the helper. I call it once; the stored hash carries over into the second block, so the right-password case no longer calls it again. In the wrong case I answer "chef", which differs only in case, and press OK. There are now two dialogs: the prompt, then the refusal at index 1. I use QVERIFY2 with the dialog text so a mismatch shows what actually appeared. In the right case I answer "Chef" and then press OK twice for what follows. The later check, that the joined texts contain NotAvailableText() when a notice is expected, stays as it was.

One edge I watch for is that answer() has to reach the input dialog before press("OK") acts. The order within the script expresses that sequence. m_started must stay empty after a refusal, which confirms that the command does not run. The other test files that used kxdmtest::MessageLog probably move to DialogScript or a recording-prompts helper in the same way, and their includes need the same renames. I still need to check each of them.

The test should pin down four things. The owner-free data-module signatures have to be the ones overridden. A wrong password has to produce exactly the prompt followed by the refusal, with nothing started. The correct password typed into the same prompt has to let the command run, or show the not-available notice where that is the expected outcome.